This file has formatting drift. Two range-for loops over the four neighbour directions sit on lines longer than the project's column limit. There are also stray blank lines before the closing namespace brace. The file should be brought back in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The two loops, one in the partner rule handling and one in wildcardRule, each iterate over an initializer list of Neighbour::Minus_h, Plus_h, Plus_v and Minus_v. Each loop header is written on one line that runs past the column limit the formatter probably enforces. After interactionPhase, extra blank lines sit before the closing `}  // namespace ef2`. None of this affects logic; it is only formatting noise.

I am wrapping each loop header after the colon and indenting the initializer list as a continuation. This is the layout a clang-format style with that column limit would produce. I prefer it to pulling the direction list out into a named array, because that would add a new name and touch the code's semantics for what is purely a style fix. I am also trimming the trailing blank lines so only one remains before the namespace close. The order of directions, roll(rule.chance), and the apply early returns stay exactly as they are. No test needs to change. The existing interaction tests should pass unchanged, and a format check over the file should come out clean.